When the recovery copy can't be written, for example because the recovery folder is unusable, the window says nothing. The user keeps working and believes the work is protected when it isn't. The window should warn visibly for as long as writes fail. It should also tell the user once per run of failures, without interrupting a dialog they are typing in, so they know to save.

Today the main frame's recovery timer only calls recovery_->Check(). The DocumentRecovery records lastError_ on its worker thread, but the frame never looks at it, so a failing copy goes unnoticed. I'll have the timer also call a new frame method that reads two non-blocking queries from DocumentRecovery: Failing(), and a one-shot TakeFailureNotice(). The notice resets when a write succeeds again. A permanent red status-bar label follows Failing(). This means it shows while writes fail and hides once a copy is written again. The label's tooltip carries the failure text.

Popping a message box straight from the timer is risky. If a modal dialog is active, the box could take the user's next Return. So I'll hold the text in recoveryNotice_ and deliver it through prompt_.Tell only when no modal widget is active. A test should block the recovery folder with a plain file and let several copies fail. It should check that exactly one message is given and the label is shown. Then it unblocks the folder and checks that the label hides with no new message.